A stored trace-file name with a drive letter is meant to land in that drive's folder below the home directory, but "." and ".." are passed through unchanged. As a result, a name such as "c:\..\..\etc\passwd", which can come from the settings or from any sender, leads out of "$HOME/c". These names should resolve as they would on the drive, with ".." at the root staying at the root.

Right now MapTraceFilePath builds the drive folder from the home directory and the lower-cased drive letter. It then skips the separators after "x:" and appends the remainder verbatim. Backslashes are already separators by then, but names like "..", "." and doubled slashes stay in the text. So "c:\logs\..\..\..\x.txt" becomes "$HOME/c/logs/../../../x.txt", which the filesystem resolves above the drive folder. The documented promise in the header is that such a name lies in its drive's folder, and that promise is only true textually.

I'll resolve the components myself on a string_view of everything after "x:". I split on '/', drop empty names and ".", and pop one folder on ".." unless the stack is already empty, which is how a drive root behaves. Then I rejoin the rest under the drive folder. I don't want std::filesystem::lexically_normal, because it keeps leading ".." in a relative path instead of clamping it. Resolving against the real filesystem would follow links and require the path to exist.

A few edge cases need care. A trailing separator still names a folder, so I keep it when anything remains. "c:" and "c:\.." both give just the drive folder, with no slash. "c:Trace.txt" stays relative to the root. The header comment needs to describe the resolution. The tests should pin clamping at the root, "." inside folders, collapsed double slashes, and the kept trailing slash. The fuzz target should also check that no "/../" or trailing "/.." remains below the folder.